When a Word document is imported with the default settings, its headers and footers are quietly dropped from the project. A translator who doesn't know this can hand back a translated document that still has an English header or footer. When an import leaves out headers or footers that contain words, it should say so once, naming which of the two were left out and the setting that brings them in. The same notice should appear in the editor and in the command line's extract.

Nothing should be said in these cases:
- the headers or footers hold only page numbers or are empty
- the options keep them
- a stored project is rebuilt
- a format that has no such parts is imported

Today `importWith` reads the file with its filter and erases every segment whose optional content (the filter's `contentOf` for that id) is not `none` and that `keep` rejects. For `importDocumentBytes`, `keep` checks `options.includes(content)`. The erasing happens silently. The `ImportedDocument` that comes back has a `notices` list, but nothing is ever added to it for dropped parts. So with the defaults, a DOCX loses its header and footer and the user is never told.

I want the erase step itself to record what it drops. I'll give `importWith` an optional pointer to a set of `OptionalContent`. Inside the erase predicate, when a segment is being dropped and its runs contain a letter, its content kind goes into the set. Checking for a letter is the cheapest fair test for "a reader would see English here": a footer like "12 / 14" or "- 3 -" reads the same in any language, so warning about it would only be noise.

The pointer defaults to null, so the rebuild path, which also goes through `importWith` with its own `keep`, stays silent. That project was already warned about when it was first made. After the call, `importDocumentBytes` checks the set for headers and footers and appends one `messages::docxPartsLeftOut(headers, footers)`. I chose a set, not a counter, so that three footers with words still produce one line. A deck imported with everything excluded gives no notice, because its optional content is never headers or footers.

Edge cases I want covered:
- report.docx, which has one header and one footer with words, under the defaults, headers kept, footers kept, and both kept.
- A package with a page-number header and two footers with words, which should name only footers, once.
- An empty header together with a numeric footer.
- A document with no parts at all.
- `rebuildDocument` with a body-only `keep`.
- deck.pptx imported with everything off.

The unit ids should still start at "p0" in every case, showing that the body is untouched. In the test file I'll add a small `docxWithParts` helper in an anonymous namespace. It builds a package through `makePackage`, choosing `hdr` or `ftr` as the root element from the part name.

Callers need to surface the notice. The CLI extract should print it once as a "note:" line before the filter's own notes. The editor page should show it once per import, whether the file came through `importPath` or `importFile`, and show nothing when the settings keep both parts. I still need to check how those paths currently forward `notices`. I also need to add or confirm the wording of `docxPartsLeftOut` in the messages module.